Offline learning checks each airport code against the stock archive on the server, one small XML file per code. Answering a long list of codes is slow today. How many of these downloads run at once is capped by the scan task limit, and each one ties up a worker thread and a curl handle that mostly just wait on the server. I want many more of these queries in flight at once without a thread per query. Answers must still come back in list order, and the existing retry pause for failed downloads must still be respected.

Right now OfflineLearningQueries launches each code onto a ScanWorkers pool sized by g_scanTasksLimit. Before each launch it waits for a scan slot, and the task holds that slot while it runs. Each task borrows a pooled curl handle and calls gf_suitableForOfflineLearning(code, handle), which downloads and parses the file. The task captures log lines in a LogHold and stores any exception so that next() can replay them in order. The cost is almost all server latency, and the number in flight equals the scan task limit. With a small limit, thousands of short requests queue up behind each other.

I plan to move the transfers into a downloader that runs many at once without threads and keeps kQueriesAhead, 64, requests in flight. At 64 at once, 2,000 answers each 20 ms late take about 0.6 s. To do that, gf_downloadP3dFile has to split into two halves. gf_p3dDownloadDue decides whether a path may be asked for now, given the retry pause. gf_p3dDownloadEnded records success or failure and logs the failure once. The stock-file check also needs to take the download result as input, so gf_suitableForOfflineLearning(code, handle) becomes gf_suitableStockFileForOfflineLearning(code, downloaded), and the stock server path helper becomes public as gf_stockServerPath. askAhead adds a download only when it is due and otherwise records an empty entry, so next() goes straight to the check with downloaded false. I prefer this to simply raising the worker count, because a thread per waiting request is the waste here.

Since the wait and gf_p3dDownloadEnded now run on the caller's thread inside next(), logging and exceptions already happen in order. LogHold, the handle pool and the exception forwarding all go away. The queries also stop taking scan slots, which is a change in throttling I accept. Whether anything else relied on that slot still needs a look.

Edge cases. Each in-flight download writes to gf_airportXmlPath(code) in the working folder, so up to 64 files can sit on disk until their turn; the check removes each one. A code that appears twice in the list within the window would have two downloads sharing one target file, so I should check whether lists can contain duplicates. A code still in its retry pause must not be downloaded. Tests should pin down that answers come back in list order, that a code whose retry is pending gets a false answer without a request, that a failed download is logged once and starts its retry pause, and that lists longer than the window are fully answered.